A press of 错题标注 (mark as wrong) or 清除标注 (clear the mark) writes the question's 标记次数 count straight away, and there is no way to take it back. A learner who hits the wrong button, or hits one twice, has to fix the count by hand, and after 清除标注 does not even know what the count used to be. Ctrl+Z right after such a press should put the count back, one press at a time, until the next question is drawn or a bank is loaded. It should also work while the note box has focus. If another program changed the count in the meantime, the count should be left alone and the learner told what it is now.

Right now Drill::writeCount stores the new count through m_store.WriteCount and returns it, and nothing remembers what was there before. So I need a per-question history. draw() already keeps m_storedNote from the fetched row, so I add m_storedCount alongside it. I also keep a list of before/after pairs that writeCount appends to each time a write succeeds. Both draw() and load() clear the list, so an undo can never reach into another question. undoMark takes the last pair and asks the store to restore it.

The restore cannot be a plain WriteCount of the old value. Another program may have written the row since, and blindly overwriting that would lose its change. So the store gets a conditional update that sets the count back to the old value only where it still holds the value we wrote, and reports whether it did. When it reports false, the history above that point is meaningless, so I clear it. I also refetch the row to learn the current count and return ChangedMeanwhile with that count, so the form can tell the learner. On a failed write, the pair goes back on the list so the next press can try again. NotFound is the exception: the row is gone, so I drop the history instead. A missing previous count has to stay missing, which is why the "before" side is nullable.

The form needs a flag that is set after a mark and cleared on draw, load or note typing. That way the note box keeps its own Ctrl+Z except right after a mark. It also needs a canUndoMark query on Drill. Tests should pin several things: repeated undo walking back through several presses, the conditional miss leaving the row untouched, the history being cleared by a draw, and a retry working after a failed write.